Flushing a port while data is moving loses bytes that arrive after the flush. If the input side is flushed while the reader is mid-pass, whatever it had just pulled off the line is thrown away, including bytes sent after the flush. The output side can also mis-handle a flush or a block queued at the same moment. A protocol that flushes and then waits for a reply can miss the start of that reply. A flush should drop only what was queued before it. Everything received or queued afterwards must arrive intact and in order.

Today ReadPass splits each pass into separate locked pieces. It asks the line how much is queued under portLock_. It then snapshots in_.start, inUsed_ and inGeneration_ under inLock_ and lets go. It reads into the ring at the position computed from that snapshot, and only afterwards takes inLock_ again to add the count. If inGeneration_ moved in between, it skips the accounting and loops. The write thread follows the same pattern with outGeneration_, and PutBlock copies data into the ring between two separate lock scopes.

That generation check is the bug. A flush that lands between the snapshot and the accounting makes the reader discard everything it just read. Those bytes were not waiting before the flush: the read happened after it, so some or all of them are new data the caller wants. The write position was also computed from a start that the flush may have reset, so the bytes may sit where the ring no longer expects them. Skipping them only looks tidy; the data is simply gone.

Instead of detecting interference after the fact, I will make each step atomic with respect to the ring. The count, the position calculation, the read and the inUsed_ increment all happen under one hold of inLock_, with portLock_ taken inside only around ioctl and read. A flush then falls strictly before or after a step and never in the middle, so the generation counters become pointless and go away in both directions. Holding the ring lock across a system call is acceptable because the descriptor is non-blocking; the read returns at once. The 1 ms sleep and the wake-up of the status thread stay outside the lock, which is why I carry a local flag out of the locked block. The write thread gets the same shape. Its errno has to be captured right after write, still inside the port lock, because it is checked later, outside the ring lock. PutBlock also has to copy and account under one hold of outLock_, with the buffer null check moved inside. GetBlock probably needs the same treatment.

There are a few edge cases to keep in mind. Lock order is now inLock_ or outLock_ first, then portLock_. I still need to check that the flush paths and anything else that takes portLock_ before a ring lock cannot deadlock against this; the recursive mutexes only help within one thread. The early returns for a drained line or a lost line now happen while holding inLock_. That is fine, since lock_guard releases on return, but it means WakeStatusThread is called under the ring lock. The `continue` path is gone, so a flush can no longer make the reader spin without accounting.

A test should stream data into the port while repeatedly flushing input. It should check that every byte sent after a flush has returned is delivered, in order, and that nothing sent before the flush appears afterwards. A matching output test should flush while a writer queues blocks and check that no partial block goes out.